The header's layout helpers don't match the formatting used in the rest of the sources. A one-line function body and a template declaration split across two lines look out of place. Bring the header in line with the project's current formatter output so reformatting runs leave it unchanged and real edits stand out.

Right now DluRect has its whole body on one line, while the nearby helpers like DluY put the body on its own lines inside braces. The Place template has `template <class T>` on one line and its signature on the next. Other files are being reflowed the same way: long expressions are wrapped differently, ternary chains are realigned, and a `for` over a directory_iterator is re-broken. That points to a changed formatter configuration, probably a wider column limit and different rules for short functions and template declarations. This header has to follow, or the next formatting pass will flag it again.

I'm not changing behaviour. DluRect still builds the QRect from DluX and DluY. Place still sets the geometry and returns the control. There's nothing new to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.